Undo and redo break down for big themes. A theme with thousands of selectors has more nodes than the general limit on XML files read from outside. When such a theme's undo snapshots have to be read back from disk, the read fails and the step cannot be taken. Big themes should undo and redo from their snapshot files just like small ones.

Snapshots are saved as XML in the history folder, and Undo reads the previous one back through the general XML loader. That loader applies the general node limit, which suits small outside files but not a style document. So a theme of a thousand selectors or more cannot be loaded back, and the undo fails. Style documents need their own, larger node ceiling, kStyleXml against kGeneralXml. Theme loading in StartNewTheme goes through LoadStyleDocument, and snapshot reads should apply the same ceiling. Raising the general limit is the wrong fix, because every other outside file would lose its guard. In-memory state kept in StyleMemory can stand in for a reread, but it has to be forgotten when a new document arrives, and it must not hide the file path in tests.

The test should build about 3000 rule selectors plus a body width variable. It generates the style, makes two edits, and calls styleMemory.Forget() so the undo really reads the file. Then it steps back once and checks two things: the width is 900, and the last rule still appears in the stylesheet, which shows the whole tree survived.